Extensions cannot use `storage.session.setAccessLevel` today. Published extensions call it to let their content scripts read and write session storage. The call fails as unsupported, and content scripts are always refused session storage. The method should accept TRUSTED_CONTEXTS or TRUSTED_AND_UNTRUSTED_CONTEXTS, and only from extension pages. Once session storage is opened, content scripts should be able to use it and should receive its change events. The setting should last as long as the running extension. For `local` and `sync`, opening to both contexts should succeed quietly, and narrowing should fail with a clear error.

Right now the storage entry point looks up the quota for the named area and refuses `session` outright when the sender is a content script. It takes the session items from `services->sessionStorage(context)`, which returns a bare `StorageDatabase::Items*`. It then builds an `Area` and dispatches through the handler table. `setAccessLevel` is not in the table, so it ends at "is not supported". In `write`, any session change is sent only to `EventTarget::Documents::extensionPages`. Content scripts therefore can neither reach the area nor hear about it changing.

The access level belongs to the running context's session storage, because it should end when that context ends, just as the items do. So I want a small `SessionStorage` struct holding both the items and an `Access` enum, defaulting to `trustedContexts`. `RunningExtensions::Running` keeps one of these instead of the bare items. `sessionStorage()` returns a pointer to it, both on `ExtensionServices` and on `RunningExtensions`, and the forwarding override in the controller changes with them. I could keep a separate map of access levels keyed by context, but that would need its own cleanup. Putting the level next to the items ties its lifetime to them.

In the storage entry point I look up the session storage before checking who is calling. `setAccessLevel` has to run before the content-script refusal, because an extension page may need to open the area. I route it separately instead of through the handler table, since it needs the sender and the session pointer rather than an `Area`. Only `Sender::Kind::extensionPage` may call it. The level must be one of the two strings, and anything else, including a missing or non-object details argument, gets an explicit error. For `local` and `sync` there is no session pointer. Those areas are already open to both contexts, so asking for that succeeds with null, and asking for `TRUSTED_CONTEXTS` throws "cannot be changed in this browser." For `session`, I set the level on the struct.

After that, the content-script refusal for session applies only while the level is not `trustedAndUntrustedContexts`. `Area` carries the level as `sessionAccess`, so `write` can stop limiting events to extension pages once the area is open. Non-session areas keep their existing event target. One edge case is ordering: the "extension is not loaded" error must still come before `setAccessLevel` dereferences anything. Another is that lowering the level back to trusted closes access again on the next call.

Tests should cover several things. An extension page sets TRUSTED_AND_UNTRUSTED_CONTEXTS, and a content script can then get and set session items. Before that call, and after switching back, the content script is refused. Content scripts receive change events only while the area is open. A content script that calls `setAccessLevel` itself is refused, and so is a bad level string. On `local`, the open level succeeds and the trusted level gives the error. The level is forgotten when the extension stops running.